When the main window opens with a damaged stored placement, it is moved back onto the screen and the repair is kept only in memory. If the program crashes before it closes, the next start reads the same bad placement again. Any state other than maximized should also count as normal. The repaired placement and state should reach the settings file right away.

Today RestorePlacement asks platform::PlacementOnScreen for a rectangle that fits the screen. It copies that rectangle into Setup.winTop, winLeft, winHeight and winWidth, then applies it with setGeometry, and maximizes if Setup.winState is 3. The corrected values live only in Setup, so they probably reach disk only at a later save. After a crash the damaged values are still in the file. Setup.winState is only compared with 3, so an odd value stays stored as it is.

I will normalize the state first: 3 stays 3, and anything else becomes 1. I will compare both the rectangle and the state with what Setup holds. Only when something differs do I update Setup and call core::SettingsChanged so it is written at once. Writing on every start would touch the file for nothing. Maximizing will follow the normalized state. The test should check that Setup.winState is 1 or 3, and that reading the placement back from the settings file gives a rectangle inside the available screen area.